The strategy template demo scenes ("strategy-template-detail" and "strategy-template-publish") sit at positions that collide with, or fall in the wrong place relative to, other scenes in the demo run. They should run in a clean order after whatever now needs the earlier slots.

Each Scene here is built from a numeric value, a name and a lambda that drives the demo. The detail scene uses 860 and the publish scene uses 865. The number probably sets ordering, or acts as a unique key, across scenes registered in many files. Another scene likely needs to sit at or near 860–865, or these two must come later in the sequence. I move detail to 870 and publish to 875. That keeps the 5-step gap between them and keeps detail ahead of publish. I keep the gap because publish fetches the demo draft from TemplateService independently, and the pair should stay adjacent. I change only the numbers, not the scene bodies.

I still need to check the other scene files so that 870 and 875 do not clash with an existing scene. I also need to confirm whatever now takes 860/865 is added alongside this. A test, or the demo runner's own check, should assert that scene numbers are unique and that these two run in the intended order.